Campaign files with no GENERAL ID, or with no SCENARIO section, compile without error today. This includes an empty file. They then show up as if they were usable campaigns. Such files should fail to compile, with an error that names the file and line: a missing ID where the GENERAL section closes, otherwise at the end of the file. A broken campaign should never look playable.

Right now CCampaign::Compile only runs CheckRequirements once the tokenizer closes. A file with no GENERAL ID, or with ID -1, passes. So does a file that defines no scenarios. Compile is going to get a final completeness check that runs after the requirement check. It reports "GENERAL \"ID\" Expected" at the ID line if one exists. Otherwise it reports at the line where GENERAL closed, and failing that at the last line. An empty scenario list is reported as "\"SCENARIO\" Expected" at the last line. To know where GENERAL closed, CompileGeneral has to record the line at its closing brace, and Compile has to reset that each time. I am treating -1 as "no campaign" because the code already uses -1 to mean "no mission".

This cutscene test fixture builds a campaign that has only GENERAL and CUTSCENE sections, so it would start failing. I need to write an empty Maps/m.world in SetUp and add a SCENARIO { ID : 1 MAP : "m.world" } to the compiled text. The campaign scan and compile tests need the same treatment. The compile cases should pin down the exact line in each situation: an empty file, a file with only comments, scenarios with no GENERAL section, GENERAL without an ID, ID -1, and cutscenes with no scenario.